Opening a folder of thousands of songs, or a long playlist, is slow and uses a lot of memory. The shared list model treats its address list as the only measure of how many entries exist, so every row must carry its own address string before it can be counted, walked or indexed. Models that can name an entry from its position should be able to list entries without storing an address for each one. Counting, moving the cursor, jumping to an index and reporting the current index must keep working as they do today.

Right now `at_end`, `count` and `current_index` all measure against `addresses.size()`. `find_current_index` also assumes every entry has an address it can compare against, so a model cannot list entries it has no address string for. The playlist model only needs the row number, which it can format as the address when asked. The explorer model would rather not build a node or keep more than a plain address per record. I'm adding a protected virtual, `listed()`, that defaults to `addresses.size()`, and routing the cursor bounds through it. Subclasses that list entries differently can override it, probably with something like the row count. A derived class that holds a parallel container is the alternative, but it would still leave the base class stuck on `addresses` for every bound check.

The edge cases come from `listed()` being able to exceed `addresses.size()`. `go_to_address` and `find_current_index` index into `addresses`, so they must stay bounded by its real size, not by `at_end()`. When the cursor is past the stored addresses, the entries form one flat list and the cursor is the index. `find_current_index` then returns `current_index()`, which clamps to `listed()`. For an ordinary model at the end, that still equals `count()`.

`insert_entries` now takes its list by value. Into an empty model it moves the whole vector in, and otherwise it move-inserts the items, so a big listing is not copied string by string. The header declaration must match. Tests should cover the following:
- A model with empty `addresses` and an overridden `listed()` counts, walks and `go_to`s correctly.
- `find_current_index` returns the cursor on such a model.
- `go_to_address` fails cleanly on such a model.
- Insertion into an empty and a non-empty model leaves the cursor at the clamped position.